On the embedded engine, every read-only recordset goes through Qt's query layer. Qt makes its own copy of every row, and each catalogue lookup builds a new text with the table name quoted into it, which the engine then parses again. The schema comparison runs one lookup per table and per column list, so these reads are slow. Recordset::Open should accept values bound to ? placeholders, so that one text can serve every name. Read-only recordsets on the embedded engine should read their rows straight from the engine. SQL Server and writable recordsets should behave exactly as they do now.

Today Recordset::Impl::runStatement hands every statement to connection->run. On a select it reads the column names from the returned QSqlRecord. A forward-only recordset then streams through the QSqlQuery, and a static one copies every row. Open takes no parameters, so a caller that wants to look up one name has to splice the name into the SQL as a literal. On the embedded engine that means Qt copies each row, and a new text is parsed for every table. The connection now offers start(), which on the embedded engine returns an EmbeddedRows read straight from the engine, with the text kept prepared when it carries values. On SQL Server, or when the text is not one whole statement, start() returns null.

My plan is to add a parameters list to Open and pass it through runStatement. A new runOnEngine step goes first. It declines whenever lockType is not adLockReadOnly, because a writable recordset still needs the QSqlRecord: storing a row binds NULLs by that record's fields. It also declines when start() returns null. In both cases the existing run path takes the statement, now with the parameters bound. When the engine result is not a select, the work is done and the recordset sits at its end, as with the Qt path. For a select, I take names from columnNames(). A static cursor drains the result into rows. A forward-only cursor keeps the result as engineStream, registers itself with holdOpenResult, and fetches the first row, just as the QSqlQuery stream does.

Streaming needs a few companions. fetchStreamRow hands off to fetchEngineRow when engineStream is set. When next() returns false, fetchEngineRow clears the row and lets go of the stream, so the prepared statement is free for the next lookup. If next() throws, it marks end of file, lets go, and rethrows. takeInRemainingRows drains the engine stream into takenIn when another statement needs the connection. It records any Error description as takenInError, which the existing code already reports later. letGoOfStream has to release the open result when either kind of stream is present.

Engine-backed recordsets have no QSqlRecord, so the lower-cased columnIndex hash would be empty for them. I replace it with a case-insensitive scan of names. The scan runs from the end so that, of two columns sharing a name, the last one wins, which is the same answer the hash gave by overwriting earlier entries. The record field stays, and its comment now says it comes only from a statement Qt ran. The QHash include goes.

In Open, the embedded batch split only makes sense without parameters, because with values bound the text has to be a single statement. So I split only when the connection is embedded and parameters is empty. The earlier statements of a batch still go through Execute, and the last one gets the parameters. The comparison code probably needs to switch to bound lookups on the embedded engine and keep quoted ones on SQL Server. The connection header needs the forward declarations and the member that holds the statements.

Tests should cover the following. A read-only forward-only select on the embedded engine streams its rows and reaches Eof. The same holds for a static cursor. Bound parameters find the right row, and a name with a quote in it still matches. Running a second statement while a stream is open keeps the remaining rows readable, and keeps a mid-stream error for later. Field lookup ignores letter case and picks the last duplicate. A writable recordset still uses the Qt path. A batch with no parameters is still split.